The stretch background control always draws its screen-sized picture at the screen's top-left corner, wherever the control itself sits. Screens that move such a background, for example with a mover, cannot carry it along. An opt-in way is wanted for the picture to follow the control's position, with existing layouts unchanged.

Right now StretchBackgroundControl::Draw paints the texture into Rect(0, 0, 800, 600) with the full texture coordinates. The control's own position is ignored, so moving the control or its parent has no visible effect. That is fine for a static backdrop. It is wrong when a mover is meant to slide the picture in or out. Always using GetAbsolutePos would break every existing layout that places this control somewhere other than the origin and relies on it covering the screen. So I add an XML attribute "atPosition", read with GetBoolAttributeOrDef and defaulting to false, and store it in a member.

In Draw, the corner is the control's absolute position when the flag is set, and (0, 0) otherwise. The 800×600 size and the texture rectangle stay as they are. The header comment should describe the new attribute. A test should check that without the attribute the picture is still drawn at the origin, and that with it the drawn rectangle follows the control as its absolute position changes.